The Wine end-to-end test of the Windows program reaches the sign-in fields in two brittle ways. On the onboarding it presses shift+Tab once and assumes that lands on "Lewati". On the sign-in page it clicks the e-mail and password fields at fixed spots on a 2560x1600 desktop. A lost keypress on a busy X server, or any shift in layout, breaks the run, or worse, types into the wrong widget. The test should drive the pages only by keyboard, the way a student without a mouse would, and confirm which widget has focus by its name before acting.

Right now the test sends shift+Tab and then space in a single xdotool call with a 150 ms delay, and trusts that one step back from the onboarding's page list is "Lewati". On the sign-in page it moves the mouse to x 1280 at y 391 and then y 483 and clicks before typing. Both steps lean on things the test never checks: where the focus sits after a keypress, and where the fields are drawn on the screen. When the X server under Wine is busy it can drop a keypress, and a layout change moves the fields. In either case the text goes somewhere else, and the failure shows up far from its cause.

The fix is to ask the program what has focus. I'll run it with VELORA_FOCUS_PROBE set to 1 through wine->setVariable before start. I expect the program side to print a "velora-focus <name>" line on every focus change. That needs a look in the program's code; the names I rely on are "Lewati", "Email" and "Password". From the accumulated output I can take the last reported name, using lastIndexOf on the prefix and reading up to the newline, trimmed. I can count how many moves have happened by counting the prefix.

A helper, moveFocusTo, takes a key (Tab or shift+Tab) and a target name. It presses the key until the last reported name matches, capped at 60 presses. After each press it waits up to 5000 ms for the move count to rise. If the count doesn't rise, it logs that the press was probably lost and presses again rather than failing. Walking by name is what makes this tolerant: if a press I thought was lost actually arrives, the focus only goes round the order once more, and the loop still stops on the right name. It also stops at once if the target is already focused, so no keypress is wasted. The other option would be to count the Tab stops and press a fixed number of times. That brings back the same fragility, because one dropped key shifts everything. Screen coordinates don't survive layout changes at all.

Edge cases. If the probe never prints anything, focusedName returns empty, and the loop runs its 60 presses and then fails. The QVERIFY2 messages include the program's output, so the missing probe lines are visible right there. The last probe line may have no trailing newline yet; the mid call covers that by reading to the end. A probe name could also appear somewhere other than at the start of a line, but the prefix is distinct enough. Once "Lewati" is reached, space still opens the sign-in page. The test keeps waiting for the screen to differ from the onboarding grab, so the screenshots stay as they are. Typing still uses the 60 ms delay.

The header comment needs a note that sign-in is driven by keyboard and the focus order is walked by name. The old comments about clicking where fields sit on the 2560x1600 desktop go away.

What the test should pin down: the program reports focus by name. Tab order on the sign-in page reaches Email and then Password. Shift+Tab from the onboarding reaches "Lewati". Sign-in then succeeds and the session lands in the DPAPI file as before. It should also make clear, through the failure message, when focus never reaches the expected widget.